The file-read fuzzer creates a single temporary directory under /tmp for the whole process and never deletes it. Every fuzzing run leaves that directory and its leftover file, link or loop objects behind, so repeated or parallel runs pile up clutter in /tmp. Each input should get its own fresh directory, and that directory should be fully removed once the input has been processed.

Right now `folder()` calls `mkdtemp` once, lazily, through a function-local static, and every input reuses the resulting path. At the start of each input, `LLVMFuzzerTestOneInput` builds the "file", "link" and "loop" paths and clears them with `clear`, which tries both `unlink` and `rmdir` because the object may be a regular file, a symlink or a directory. Nothing cleans up after the last input, and nothing ever removes the directory itself, so every fuzzer process leaves a directory in /tmp. Inputs also see a directory that earlier inputs have touched.

I want a small RAII type, `Folder`, that runs `mkdtemp` in its constructor (aborting on failure as before). Its destructor clears the three known names and then removes the directory. A local `const Folder folder` in the entry point then covers every return path, early exits included, and the pre-clear loop can go away because each directory starts empty. I keep the cleanup tied to those three names rather than walking the directory. The harness only creates those names, and `clear` already copes with each object kind. A nested directory under "loop" with content inside would make `rmdir` fail, so I still need to check what the switch creates. A useful test runs several inputs of each object type and then confirms that no veltra_file_read_fuzz_ directories remain in /tmp.